In the point cusum window, choosing a start option (Previous or Zero) empties the period and region lists and the map, but much of what showed the last run stays. The label still names its period, the maximum chart stays visible, and the map tools can still name or draw points of that run, even after the coordinate file is read again or another is read. A new run also keeps the old period's label and point chart until its own first period appears. After a reset, and at the start of a run, nothing of the previous run should still be shown.

Today `resetForStart` clears `txtNewZScore`, `lstPeriod` and `lstRegion`, hides `MSChart2`, `picEachRegionInfo` and `lblDisplay`, and disables the run and save buttons. It does not touch `lblY`, which still reads something like "Period: 12". It leaves `MSChart1` visible and keeps the tooltip on `picPoint`. It also keeps `v_.shownPeriod` and `v_.signaledPoints`, so Full Extent and Identify still have old data to draw from. The window ends up half reset: the lists say there is no run, while the label, the maximum chart and the map tools act as if the last one were still there.

The fix belongs in `resetForStart`, because it is where a start option tears down the run's display. It should clear `lblY`, hide `MSChart1` along with `MSChart2`, clear the `picPoint` tooltip, set `shownPeriod` back to 0 and empty `signaledPoints`. Clearing that state, and not only the visible widgets, is what matters. If I only hid widgets, the next Identify or Full Extent click would redraw from `signaledPoints` and bring the old points back. Making each tool check whether a run exists would spread one concern across several handlers, so resetting the shared state once is the cleaner choice.

`run()` has a smaller version of the same gap. It clears the lists and `lblDisplay` before committing the new points, but `lblY` and `MSChart2` keep showing the previous run's period and identified point while the new run computes. I will clear `lblY` there and hide `MSChart2` and `picEachRegionInfo`, so the map is the plain one until the new run shows its first period. When that period is shown, the label is set again in the normal way.

The edge cases are the order of the user's steps. The start may be chosen right after Save Cusum or without it. The coordinate file read afterwards may be the same one or a different one. Re-reading the coordinates must not bring back anything from before the reset. The existing test `ContinuesFromTheSavedCusum` currently asserts that `MSChart1` stays visible after `optPre`. That assertion records the behaviour I am removing, so it has to change to expect the chart hidden.

One test should go through Previous and Zero, each with and without a prior save, and each with the same and with different points. For every case it runs from zero on the sample with H set to 9.3 and checks that the label reads "Period: 12". It then identifies a point and confirms that `MSChart2` and the tooltip appear, picks the start, and re-reads coordinates. After that it checks that the period list is empty and that `picPoint` holds a single colour. It also checks that `lblY` is empty, both charts and `picEachRegionInfo` are hidden, the tooltip is empty and `shownPeriod` is 0. It repeats those checks after clicking the map with Full Extent and again with Identify, since those clicks are how stale state would reappear.

A second test covers `run()`. After a run and an identified point, with the label on "Period: 3", I start another run. At the first `pump->onWait` callback I check that the label is empty, `MSChart2` and `picEachRegionInfo` are hidden and `shownPeriod` is 0. After the run finishes, the label should read "Period: 3" again. A flag confirms that the callback actually fired, so the checks cannot pass without running.